A client can send any name when it identifies, and the server keeps it whole. It stores it on the client, prints it to the console as raw text, and broadcasts it to everyone. A peer that connects and never identifies keeps its slot for good. A client that has been dismissed can keep sending messages that still get handled. Names should be held to a configurable length and printed safely, and late or dismissed peers should stop costing anything.

Right now `identify` copies `message.name` directly into `participant->name`, logs it with `console_line` by plain concatenation, and passes it into `client_connected_message`. `server_handle_receive` decodes the packet and dispatches it whether or not the client behind `peer->data` has been dismissed. The configuration reader now fills `engine.limits`, including `max_name_bytes`. So I cut the name to that many bytes once, at identification. Everything after that, including the stored record, the broadcast and later uses, then sees the same bounded value. I pass it through `cut_to_bytes` from the text helpers, and I need to check that it never splits a multi-byte character. The console line uses `console_escaped`, so control characters in a name cannot mess up the operator's terminal.

The peer now counts as identified at this point, so `forget_unidentified_peer` has to run here. Otherwise `disconnect_late_identifiers` would drop a client that identified properly. In the receive handler I return early when `participant` exists and has `dismissed` set, after the packet is decoded but before it is dispatched. Tests should pin down that an overlong name ends up exactly `max_name_bytes` long, that the console output of a name with control characters is escaped, and that packets from a dismissed client have no effect.